When the percentages panel (Frame13) is open, the scrutiny lists such as List20(1) stay visible beneath or beside it, loose on the form. They should sit on their own scrutiny panel, which is hidden while an analysis panel is open and shown again when that panel closes.

Right now List23(0), List23(1), List20(0) and List20(1) are placed straight on the form at absolute positions, around x 8900–12080 and y 1680. Frame17 is an empty 15×15 placeholder and is hidden. Because of that, the percentages panel Frame13 only covers the lists, and the test checks that they stay visible under it. The fix is to make Frame17 the real scrutiny panel at {8300, 1060, 3790, 1640}. The four lists move onto it with frame-relative rects, and tbla1 and tabla5 also take Frame17 as their frame. Then showing or hiding that one frame carries everything on it. Frame16 stays the empty placeholder. Probably the code that opens and closes the analysis panels also has to hide and show Frame17, and that needs a look.

The test should pin down three things. While Frame13 is open, List20(1) and tbla1 are not visible. After Command72 closes Frame13, Text8(2) shows. List20(1) is visible again.